The image workspace that the window and the command line share still carries UI hooks: unpacking calls a macro hook and then redraws the pages, and packing calls hooks that encode the settings and the aim key. Because of this, the command line's result depends on callbacks it never fills in, and macro slots that fail their check are handled inside a hook instead of being reported. Unpacking and packing should work purely on the image. Emptied macro slots should appear in the unpack report so the caller can see them, and repairs committed before a write should include them.

Right now Workspace owns an ImageHooks member. UnpackImage runs UnpackSections, which calls hooks.read_and_refresh_macro on the macro area, and then DataBufToUI, which rebuilds ProfileKeyCodes and runs hooks.refresh_ui. PackImage runs hooks.ui_to_data_buf before the ParameterA checksum and hooks.aim_key_to_data_buf before the Profile checksum. ShowFactoryImage's comment says the macro editor is emptied first, probably through the same hooks. So the image layer depends on whatever the window fills in, and the command line passes empty hooks.

I want to take out the hooks entirely and not keep an optional hook member. UnpackSections will run CheckMacroArea itself and put the result in a new UnpackReport::macro_slots field. That field is not counted as a repaired section, because a slot the mouse never filled fails the check too. The Workspace's UnpackImage will rebuild ProfileKeyCodes directly. UnpackSections and DataBufToUI as separate Workspace steps can go away. PackImage will only handle checksums and copying. Encoding the settings into the record then becomes the caller's job one level up, and redrawing happens after the window calls ShowImage. The comment on CommitRepairs has to change because it will also write the emptied macro slots from the working copies into data_buf.

The window code that used to fill in the hooks still needs a look. So does every caller that relied on ShowImage to redraw, and every caller that relied on PackImage to encode the UI. The tests drop the empty hooks argument. The PackImage round-trip test should check byte-for-byte preservation only below kMacroAreaOffset. It should also confirm that the macro area in the packed image equals the macros as the unpack check left them, and that unpacking the packed image gives back the same record and macros without any repair.